The main window header drags in the platform serial-comm control header, so every file that includes the main window is coupled to the comm layer and rebuilds when it changes. The main window header should depend on it only by name, and files that really use the port should include it themselves.

Right now the main window header includes platform/MSComm.h directly, while MsgLog is only forward-declared. Every translation unit that pulls in the main window therefore gets the whole comm control definition, whether it needs it or not. The main window probably refers to MSComm only through a pointer, so a forward declaration is enough there. MsgLog goes the other way: the header probably needs its complete type, perhaps for a member held by value or an inline use, so I include terminal/MsgLog.h instead of forward-declaring it. A forward declaration cannot serve both cases, so each is handled to match how the header uses the type.

The catch is that some files quietly depended on the transitive include. The simulated-modem test helpers, the modem dialogue primitives and the bench support all call into MSComm through the main window, so each now has to include platform/MSComm.h explicitly. I'll also look for any other file that breaks once the include is gone. The bench setup gets its port backends set up during environment preparation as part of the same work. The real check is a clean build of the app, the tests and the bench. Existing modem-simulation tests should still pass unchanged.